The native extension module does not expose risk assessment or the streaming helpers to Python. The Python layer therefore cannot call into the compiled core to assess risk. It also cannot get help deciding how to cut, buffer and emit text during streaming restore. The compiled core should expose these operations so that the Python side can use the native implementations for these decisions.

The module's function table collects entries through `table_entry(...)` for each exported operation. Entries that take arguments come first, for example SCAN_FOR_POLLUTION, DETECT_L1 and SEED_FROM_VALUE. Those with no arguments follow after a comment marker. There is no entry yet for risk assessment or for any streaming logic, so Python cannot reach them. Functions declared in other headers become reachable only when they are registered here.

I add an include for "risk.hpp" and one for "streaming.hpp". I register ASSESS_RISK next to the other scanning entries. After SEED_FROM_VALUE I register the seven streaming entries: context cut, emit possible, restorer split, last boundary index, effective max buffer, and the unclosed JWT and PEM opener start checks. All of them take arguments, so they must go before the "functions without arguments" marker. That marker probably reflects a different calling convention for the later entries. The headers still need to define the matching method descriptors. A test should import each new name from the module and call it with simple inputs, such as text with an unclosed PEM opener and text with none.